The objective-setting calls, setObjective and addObjective, accept any float for weight, abstol and reltol. They only check that each value converts to a float. So a NaN or infinite weight, or a negative or NaN tolerance, gets through the argument checks. Such a value is only rejected later by the underlying library, if it is rejected at all, and by then the problem may already be partly changed. These calls should reject bad numbers up front with a ModelError that names the argument and shows the offending value. The rule: a weight must be finite, and a tolerance must be 0 or more, with infinity allowed to mean no restriction. When the check fails, the problem stays untouched.

Right now problem_setObjective and problem_addObjective run number_or_none on weight, abstol and reltol. That helper only tells whether PyFloat_AsDouble succeeds on a given value. It says nothing about the range. The calls then go on to the initialization check, the index and idle checks, and the library calls. A NaN weight or a negative tolerance is therefore caught late or never, and it can be caught after earlier steps have already changed the problem. I want the range rule checked together with the type check, right after check_priority and before anything touches p->prob.

I'll replace number_or_none with one function that takes all three values. It walks a small table of value, name and whether the value is an allowance. For a weight the test is std::isfinite. For a tolerance it is !(v >= 0), written so that NaN fails as well, while +inf passes as "no restriction". A failure raises g.ModelError with the argument name, the wording "finite" or "0 or more", and %R of the original object. That way the user sees exactly what they passed. The conversion error from PyFloat_AsDouble still goes through unchanged, and values not given are still skipped through given(). Sharing one function keeps the two entry points consistent. It is better than three separate calls with inline checks. std::isfinite needs <cmath>, which still needs a look to see if it is already included.

Tests should cover both setObjective and addObjective. A NaN weight and an infinite weight should each raise ModelError with "weight" in the message. A weight of -inf should fail too, while negative finite weights should still be accepted. Negative and NaN abstol or reltol should raise. Zero and +inf tolerances should pass. A non-numeric value should still raise a TypeError, not a ModelError. After a rejected addObjective, the objective count should be unchanged.